When a build cannot write its package (for example, a folder sits where the package file should go), it currently ends with message 200 and reports the package as made, as if it had succeeded. A build whose intermediate files cannot be written, for example because "tmp" is a plain file, should fail the same way. In both cases the build should report failure with messages 6, 102 and 201. It should claim nothing of success and leave the saved selection in data/sd4.isd untouched. Otherwise users trust a package that does not exist and lose their last good selection.

Today the test APackageThatCannotBeWrittenEndsAfter200 puts a folder in place of build/job.zelExe, presses build and expects codes 6 then 200, Made() true and written_ empty. So a failed package write is accepted as a normal end. The build probably ignores, or only partly checks, the result of writing the package and its intermediate files. Then it goes on to report the end and save the selection. The neighbouring work moves package splitting and downloads into memory, so downloads no longer read from "tmp". That leaves the build as the place where an unwritable "tmp" or package path has to show up. It should show up as a clear failure, not a quiet one.

I want every write the build makes to count. If any write fails, the build reports 102 and 201 after 6 and must not touch the saved selection. That means the selection is saved only after the package and its intermediate files are written. A narrower fix would be to check just the package path. But a plain file where "tmp" should be is the same kind of fault, and it should end the same way instead of slipping through. I still need to look at the build's write order, so that a late failure cannot leave a half-updated data/sd4.isd.

The test first runs a good build named "old", so data/sd4.isd exists, and keeps its bytes. It then loops over two cases: a folder in the package's place, and a plain file replacing "tmp". Each case blocks the path, clears sink_, sets written_ to a sentinel and presses build. It expects kStarted, Made() false, codes {6, 102, 201}, written_ emptied and the saved file byte for byte as before. Each case is undone afterwards so the next one starts clean.